The line writer used for program output does not build on Windows. It includes the POSIX poll header and calls poll before each write, both in the background writer loop and in the timed one-shot write, and neither exists there. This blocks the wider effort to get the project compiling and running on Windows, alongside the file, clock and CLI output work. Output should still reach consoles, files and pipes on Windows. Behaviour on Linux and other POSIX systems must stay exactly as it is, including stopping promptly when asked and failing on a dead descriptor.

Right now LineWriter::WriteAll and WriteWithTimeout each build a pollfd, poll for POLLOUT, and then read the result the same way. A negative result other than EINTR is a failure. Zero, or EINTR, means "not yet": WriteAll checks stop_ under the mutex and loops, and WriteWithTimeout loops until its deadline runs out. POLLERR or POLLNVAL in revents counts as failure. After that comes a write of up to kChunk bytes. On Windows the include of poll.h breaks the build, and so does the call.

I'll move the readiness check into one helper in the anonymous namespace that returns 1 when ready, 0 when not yet, and -1 when the descriptor is dead. It keeps the POSIX logic as it is: EINTR becomes 0, and error revents becomes -1 only when poll reported readiness. Both callers then read three clear states and no longer repeat the poll code. The poll.h include goes behind #ifndef _WIN32. On Windows the helper just reports ready. Consoles, files and pipes accept a write when it is made and block until they do, and there's no cheap portable wait for writability on a CRT descriptor. WSAPoll only works with sockets, and going through overlapped handles would be far more than this needs. The cost is that on Windows a write blocked on a full pipe won't look at stop_ until it returns, and WriteWithTimeout's deadline only gets checked between chunks. Writing in chunks keeps that window small.

The POSIX behaviour has to stay the same: EINTR still retries, and a dead descriptor still fails. Other files are being ported alongside this one (file IO, locking, the clock, the CLI's binary stdout), and a poll-based test elsewhere gets guarded for Windows. Tests here should pin down that WriteWithTimeout returns false once the deadline passes on a full pipe, that WriteAll returns false after stop, and that a normal write delivers every byte. The first two are POSIX-only.